The form-file reading tests are hard to read and to keep up. Each one starts with a long run-on string of INI text, then a wall of single checks that pick out a few properties. For the missing-and-odd-keys test and the refused-names test, that means whatever the reader does to the properties nobody chose to check goes untested. I want each test's input file and everything the reader makes of it, meaning every property of every control and every renaming message, kept as readable text beside the other test data. That text should be compared in full and be easy to renew after an intended change.

Today `MissingAndOddKeysReadAsTheyAlwaysHave` parses two INI strings, one for the ccontrols library and one for ptoolbox. It then casts controls to `TCCButton`, `TCCEdit`, `TCCPopUp`, `TCCSwitch`, `TPTList`, `TPTCheckbox` and others to compare chosen fields. Those fields include the button's geometry and radius, a label's alignment code 2 read as Right, a list box keeping an empty item while the ptoolbox list drops it, a switch keeping radius 99999 and falling back to line 1 for "abc", and a checkbox's group number cut to its low 8 bits. `RecordsWithRefusedNamesAreKeptUnderFreshNames` does the same with eight expected messages and a handful of parent checks. The inputs are unreadable as escaped strings, and any property not singled out could drift without a failure.

The test helpers already offer `inputBlock` and `goldenBlock` for named blocks of a text file, and the picture and font tests are moving the same way. So I keep each input as a block in one data file for form reading, read it with `inputBlock`, and compare a `dump` of the whole form with a golden block. `goldenBlock` is given the actual text, probably so the block can be rewritten when goldens are renewed, as `expectGoldenPng` does with `TW_UPDATE_GOLDEN`. I want that path to work here too. I could have kept the explicit checks and only moved the input out, but then the expected values would still be split between code and data, and properties nobody thought of would stay unchecked.

The two library halves run the same steps: parse the block, load into a `FormDocument` with the right library and form name ("F" for ccontrols, "X" for ptoolbox), dump, and compare. I fold them into one loop over tuples of name, library constant and form name. The title "Form" check applies to both, so it goes inside the loop.

Some facts are probably not in a property dump, and those keep direct checks. One is the menu's `userLeft`, `userWidth`, `topicWidth` and real `width` (9, 38, 36, 41); I compare them together as one vector. The others are `shownDialog`: null for ccontrols, and `Dlg10` for ptoolbox, where two dialogs are shown and the last one read wins. For those I parse the blocks a second time, which is a small cost for keeping the loop clean. In the refused-names test the messages matter as much as the controls. I join them one per line ahead of the dump, so one golden block holds both. The counter ending at 14, the control count of 16 and the empty `partlyReadFile` stay explicit, and so does the read-back part after it.

The risk is losing a behaviour the old checks pinned down. When I write the golden blocks I have to confirm by eye that each old expectation is still visible in the dump. That covers the defaults (a button's 10, 10, 34, 14 and "(None)"), the kept and dropped empty items, radius 99999, group number 44, the "MenuBarF" name for a nameless record, "Later" sitting on the screen because its dialog comes later, and "Kid2" under "Dialog12". I also have to confirm that "button" and the section without Control still create nothing. If the dump leaves something out, like visibility or parentage, that needs a direct check instead.

Once the casts are gone, the includes for `CCButton`, `CCEdit`, `CCPopUp`, `CCSwitch`, `PTCheckBox`, `PTList` and `PTPopTrigger` can go. `CCMenu`, `CCLabel` and the others stay where other tests still use them, and `<tuple>` is needed for the loop. The tests should then pin the full read of each input, the renaming messages in order, and the few facts that sit outside the dump.